Several window tests each carry their own copy of the register-a-class-then-create-a-window code. The copies have drifted: some check whether the class already exists and some don't, some use the test instance and some pass none, and some unregister in teardown while others don't. I want one shared, consistent way for tests to get a window of a named class with their own procedure.

Today `WinTest::createRecordingWindow` fills a `WNDCLASSEXW` for "RecordingWindow", calls `GetClassInfoExW` against `TestInstance()` and registers only if the class is missing, then creates the window at 40*8 by 10*16. The list test does the same for "ListParent". The menu test and the bar test do it differently. They leave `hInstance` unset, register without checking, create with a null instance, and then unregister, in the test body or in their own `TearDown`. So a test that runs more than once could hit a failed registration. The class would also be registered under a different instance from the one the other tests use.

I'll pull the logic out of `createRecordingWindow` into a general static helper on `WinTest`. It takes the class name, procedure, title, style, width and height, with the parent and `HMENU` defaulted to null. `createRecordingWindow` then becomes a thin call that passes its fixed size and turns the id into an `HMENU`. A top-level caller like the menu test can pass a real menu handle through the same parameter. The helper registers only when `GetClassInfoExW` fails, so a class stays registered for the rest of the process. A later call with the same name keeps the first procedure, and the declaration's comment should say so. Since classes persist, the callers drop their own `UnregisterClassW`. They also drop their `DestroyWindow` calls, so I still need to check whether `WinTest::TearDown` cleans up leftover windows. Tests should show that running a fixture twice still creates its window, and that the menu test's greyed-command check still passes when its window comes from the helper.